The comment that explains the engine's own ceiling on its cells sits directly above the resident-memory reader and its own comment, with nothing between them, while `cellCeiling` comes later in the file with no comment. Readers are misled about what each comment describes. Each explanation should sit with the code it explains.

Right now the comment about the engine's ceiling sitting above the VM's limit is followed immediately by the comment and body of `residentBytes`. `cellCeiling` appears only after that function. Someone skimming the file sees two stacked comments over one function and may read the ceiling rationale as being about resident memory. It is also hard to find the reason behind `cellCeiling`, which takes one and a half times the heap limit, clamped to `UINT32_MAX`.

I'll move `cellCeiling` up so it sits directly under its explanatory comment, ahead of `residentBytes`, and leave its body untouched. The alternative is to move the comment down to the function. That works just as well, but moving the function keeps the comment's position next to `kHeapLimitSetting`, which it relates to. Nothing else depends on the order within this anonymous helper block, and behaviour does not change, so existing tests cover this. No new test is needed.